At first start, with no stored position, the playlist window opens below the main window, but its frame does not actually touch the main window's. So it is not docked, and dragging the main window leaves it behind. It should open touching the main window, left edges aligned, so the two move together from the first drag. The info view has the same problem.

Right now, with no stored rect, PlaylistWindow::Create places the client area at main.x and main.y + main.h + 2 * kMarginY, with a width of max(main.w, kDefaultWidth). That adds two margins to the main client's bottom. It ignores that the visible frame edge, the one snapping compares, need not sit on the margin boundary. The visible edges probably end up apart or overlapping, Touching fails, and the window does not follow the leader. The info view does the same kind of margin arithmetic to the right.

Adjusting the constant would break again whenever the visible-frame inset changes. I would rather ask VisibleRect where the main window's visible bottom is, then solve for a client origin whose visible top-left lands there. Snapping leaves the two sharing the edge row, so this matches it. I want this as a shared GuiWindow helper, with a below and a right-of variant, so InfoView can use it too.

The existing settings test should check that the visible top equals the main window's visible bottom, not the old offset. A new test should open all three windows, drag the main window, and expect both others to be docked and shifted by the same delta.